Today the korvis program can build route groups and write them into cartridges, but the only thing it can do with the result is write it. Nobody can check what a built group or an existing image file will actually make the informer show on its displays and say aloud without putting it into real hardware. I want to be able to open a cartridge image straight from the command line as `korvis --preview IMAGE` and see its display texts and hear its voice prompts in a window of its own. The main window, with its programmers and group list, should not open in that case.

Right now main parses the group file and --simulate, sets up the application, installs a QtMesPresenter and goes on to the main programmer window. Nothing in between lets a user just look at an image. The main window is getting a preview action for a freshly built group through PreviewForm::Open, and the lmk command table is getting a preview command. So the viewer itself exists in shell/preview_form.h, and loading from disk can go through LoadImageFile in preview/image_file.h. What this entry point is missing is a way to reach that viewer from the command line.

I want a --preview option that takes one argument, with its own message when the argument is missing. It follows the same pattern as --simulate and returns 3, and it has to be checked before the generic check that hands dash-prefixed arguments to Qt. After the application name and version are set, a non-empty preview path loads the file. If loading fails, I print the error to stderr and return 1. Otherwise I build a PreviewForm on the stack from the moved byte vector and the path, converted with fromLocal8Bit because it comes from argv, and run the event loop. Branching this early keeps the programmer ports, the simulator and the message presenter out of this mode. That mode needs none of them, and it should not grab a serial port. Whether PreviewForm itself reports anything through the presenter still needs a look, because the presenter is not installed on this path. The help text gets an entry for the option.

Tests should pin down three things. A missing argument after --preview returns 3 with its message. A bad or unreadable file returns 1 with the loader's error. A valid image opens only the preview window. It is also worth checking what happens when a group file is passed together with --preview: preview wins and the group is ignored.